When dbupdate upgrades the profile database, the rebuilt user table compares names without regard to case. If two users' names differ only in letter case, the upgrade fails at the row copy with an unclear error. It should stop before changing anything. It should name the clashing users and tell the operator to rename all but one of each in the workstation application, then run dbupdate again.

Today `UpdateProfile::upgrade()` goes straight to `rebuildTable` for `user` when `version()` is below 1. The new declaration collates names without case. Existing rows such as "Anna" and "anna" therefore collide when they are copied. The failure surfaces as a generic failed copy that says nothing about which users are at fault. I'd rather check for this up front. I'll run a grouping query, `group by name collate nocase having count(*) > 1`, with `group_concat` of the quoted names. I'll collect each group and return `fail()` with a message listing them, separated by semicolons. An alternative is to rename or merge the users automatically, but that guesses at intent, so I leave the choice to the operator. If the query itself fails to execute, I skip the check and let the rebuild proceed as before.

Alongside this, `update()` should return `notReadyResult()` instead of a bare false, and call `expectTable` for "profile". The same goes for the data updater, with "patient" as the table, and the QC updater should return `notReadyResult()` when it is not ready. A test should seed a version-0 profile with case-only duplicates. It should assert that the returned message names them and that the table is untouched. A second case should confirm that distinct names still upgrade.